Several source files no longer match the project's agreed formatting style. This launch test file is one of them. Its long lines run past the column limit, and its wrapped expressions break in places the formatter would not choose. Examples are the shell-script string built for the recorder helper, a range-for loop kept on one overlong line, and a chain of prompter expectations split mid-call. The wanted result is that running the formatter over the file changes nothing, with behaviour unchanged. Then a formatting check stays clean and later diffs show only real edits.

Three spots in this test file disagree with the formatter. The `recorder` helper passes a long concatenated shell script to `writeFile`, and the continuation is wrapped so that the first argument starts on the same line as the call. In the MapSource cache test, a range-for over {"a", "b", "c", "link"} keeps its `EXPECT_FALSE(fs::exists(fs::symlink_status(...))) << gone` body on the same line, which runs past the column limit. In `BrowsedProgramsAreJudgedByTheirFileName`, three chained `expectMessage` calls are split awkwardly, with the last call's argument pushed onto its own line. None of this is a bug. The formatter now wants something else, and the same kind of reflow is probably needed in the basemap tests, the mdx writer tests, the wine importer, the product form header and the start-up test.

I plan to apply the formatter's output rather than adjust by hand, so the file reaches a fixed point. For `recorder`, the path goes alone on the first line and the string concatenation continues under it. The loop body moves to its own indented line. The prompter chain puts one `.expectMessage(...)` per line, indented four columns past the receiver. Someone could ask for clang-format off markers to keep the old layout, but that would defeat the point of a uniform style.

Every edit here is whitespace and line breaks only. The script text, the quoting around `record + ".tmp"` and the `mv` step stay byte-for-byte the same. The expected messages "Mapsource not found.", "Basecamp not found." and "This is not an exe file." keep their order. No new test is needed. The existing Launch tests should pass untouched, and the formatter should report no further changes for this file.